The editor hands styled attributes to the view's blocks in two places: after styling a window, and after each background slice that catches up on a large change. Each has its own copy of that logic. The copies can drift apart, for example in whole-line widening or spelling marks. Both paths should share one implementation so they always behave alike, with no visible change in behaviour.

Today styleSlice runs m_styler.highlight on its slice and then does the mirroring inline. It takes m_storage.takeChangedAttributesRange(), since passes such as directives and focus dimming write beyond the scope. It unites that with the clamped scope, widens the result to whole lines with TextUtil::lineRange, converts it through m_bridge at the page scale and grid unit, adds spelling marks when m_config->spellCheck is on, and applies the result with StyledBlocks::apply. styleWindow carries its own copy of that tail, probably the same sequence, after it updates m_focusShown. Two copies of this rule are easy to let drift.

I'll move everything after the highlight in styleWindow into a private mirrorToView(scope) that returns the mirrored lines. styleWindow returns what it gets back, and styleSlice calls it and ignores the result. The focus-range update stays in styleWindow because it is not part of mirroring. The edge case to keep is a not-found touched range, which falls back to the scope alone. A test should check that slicing a large change still mirrors lines that passes dimmed outside the slice, and that spelling marks still show up in slices.